The bundle watcher test that checks a refused termination ends the event loop should run cleanly in a sanitizer build. It should reach the application object without casting it to a type it may not have. The test's timing and its expectations should stay as they are.

Today refusedTerminationEndsTheEventLoop uses qApp in two places. It is the sender for the aboutToQuit connection, and it is the context object for the 5000 ms fallback timer that calls QCoreApplication::exit(7). When GUI or widget headers are included, qApp is probably redefined as a cast of the instance to QGuiApplication or QApplication. If this test binary runs a plain QCoreApplication, that is a downcast to the wrong type. A sanitizer build with vptr checks would probably report it, even though only base-class members are touched.

I could change the application type the test creates, but that changes the environment under test for no gain. Instead I call QCoreApplication::instance() directly in both places. This needs no cast, and both uses only need a QObject and the aboutToQuit signal. The test keeps pinning the same behaviour: exec returns 0 and not the fallback 7, m_terminations is exactly 1, and aboutToQuit fires. Other tests that still use qApp deserve the same check.